Function files are only found when their extension matches exactly, so "K.fun" or "L.Fun" are ignored on case-sensitive file systems. Any case of the FUN extension should work. If two files differ only in the extension's case, the upper-case one should win. A directory named like a function file must not count. Separately, "<a, b" without parentheses should parse like "<(a, b)".

Today functionFile asks resolveCompanion(word, "FUN") for one candidate path in the working directory and then in m_functionFolder, and keeps it if is_regular_file says yes. The result, or "", is cached per word in m_functionFiles. Probably that path carries only the exact upper-case extension, so on a case-sensitive system "K.fun" is never found. Guessing case variants one at a time is clumsy. Instead, on the first look-up I list each directory once and keep every regular file whose three-letter extension matches FUN regardless of case, keyed by stem. An exact "FUN" entry overwrites a mixed-case one, and any other variant only fills an empty slot. Directories are skipped, so "M.FUN" as a folder leaves M an ordinary name, giving "M x B*". The working directory is still searched before the folder. setFunctionFolder has to clear the listed flag, and the EquationPath include is probably no longer needed.

For "<" and ">", wordFactor currently hands everything to the lexer's readWord. I handle a bare sign there instead: take it as the function name and let functionCall read the two arguments. Tests should check that "<a, b" gives "a b B<", that mixed-case files are read and a directory is not, and that a later "K.FUN" is preferred over "K.fun".